In a comma-decimal locale, a field that shows "16,5" is read as 16, so the result silently disagrees with what the user sees. The program even rewrites "12.5" as "12,5" and then misreads it. Numbers pasted with no-break-space digit grouping should also read correctly. What a field shows must be exactly what gets computed, in either locale.

Today readNumber hands the field text straight to parseNumber, which knows only "." as the decimal mark. The tests record that a comma locale reads "12,5" as 12. Meanwhile formatNumber writes the locale's separator back into the field. A depth the program itself rewrote to "16,5" is therefore read as 16 on Enter. Pasted values grouped with U+00A0 or U+202F probably fail the same way.

I don't want to teach parseNumber about locales, since its point-only behaviour is probably relied on elsewhere. Instead I'll add a wrapper, parseFieldNumber, that takes the separator and normalises the text before calling parseNumber. It drops both no-break spaces and maps the separator to ".". It matches by prefix, so a multi-byte UTF-8 separator works. The mapping happens only when the separator is non-empty and not ".". That keeps point locales unchanged: a comma there still goes to parseNumber untouched, so "16,5" still reads as 16. A "." stays accepted in a comma locale. The form's readNumber switches to the wrapper, and the separator comes from QLocale.

Tests should cover:
- 16,5 and 16.5 in a comma locale
- 16,5 and 0,75 in a point locale
- no-break-spaced W in both locales
- the old "12,5 reads 12" expectation becoming "12,5 stays"